The configuration dialog reads and writes the game settings (maximum number of enemies, time limit, difficulty) through process-wide globals. It hard-codes the caption lists "3/5/7" and "120/150/180/210" separately from the rules that decide which values are allowed, and it saves each key one at a time. So the dialog cannot be tested or opened on its own. The captions can also drift out of step with the allowed values. The dialog should work on a settings value handed to it by its owner, take its captions from the same rules that validate the settings, and persist through the settings store as one unit.

Today frmConfig::Form_Load fills Choice[0..2] from the globals EnemyMax, TimeLimit and GameLevel, which come from modPublic.h. It maps them to indices with EnemyChoiceOf and TimeIndexOf. ApplySettings does the reverse through EnemyMaxOfChoice and TimeLimitOfChoice, assigns the globals, and calls SaveConfigSetting three times with literal key names. The row designs in Design() carry caption lists typed out by hand. The store's ReadSettings has its own copy of the allowed sets as lambdas. That means three places know the same numbers, and the dialog is tied to hidden shared state.

The settings store is moving to a value type. ReadSettings now returns a GameSettings. A SaveSettings(const GameSettings&) walks a single Checks table of member pointers, and the allowed-value predicates live in a rules namespace. frmHighScore already takes a const GameSettings& and reads its time captions from rules::TimeChoices. frmConfig should follow the same pattern. It takes a const GameSettings& in its constructor and keeps its own copy in settings_. Form_Load reads from that copy, and ApplySettings writes back into it and calls SaveSettings. With that, modPublic.h is no longer needed in this file.

I considered keeping the globals and only moving the saves into SaveSettings. That would leave the dialog untestable and out of line with frmHighScore. A mutable reference to a caller-owned struct would also work, but then Cancel semantics would depend on the caller. A stored copy keeps the dialog self-contained. Its owner presumably reads the result back after the dialog closes, and how it gets at settings_ still needs a look in the header and the call sites.

For the captions, a small template Captions(std::array<vb::Integer, N>) turns rules::EnemyChoices and rules::TimeChoices into QStringLists. Then the labels cannot disagree with what the store accepts. The level row keeps "Easy/Normal/Hard", since those are words, not numbers. The columns arrays stay hand-written, so their lengths must still match the choice arrays. EnemyChoices should have three entries and TimeChoices four, matching {2475, 3300, 4125} and {1650, 2475, 3300, 4125}. A mismatch would leave a label without a column or the reverse, so I want to check how the constructor handles that. The row indices 0/1/2 become named constants EnemyRow, TimeRow and LevelRow, in Form_Load, the click handlers and the arrow-key switch. The Row struct is renamed RowControls so it does not clash with those names. Both of these belong in the header.

Callers that construct frmConfig with just a parent now need to pass the current settings. Wherever the main form keeps the result of ReadSettings, it has to pick up the new values after the dialog applies them, instead of relying on the globals changing. That wiring, and whether modPublic still declares the old globals for other users, needs checking across the project.

For tests, the store tests already pin ReadSettings defaults and write-back through the returned value. For the dialog, I'd want a test that builds frmConfig with a given GameSettings, picks new choices, and applies them. It should then check that the stored Config/EnemyMax, TimeLimit and GameLevel match the mapped values. It should also check that the row captions equal the rules arrays, and that the dialog never touches any global.